Controls built for a screen always start in design time, whatever mode the program is in. When the program is already in run time, for example when a screen's controls are first created after connecting, those controls stay in design time until the mode is switched again. Switching to the same mode a second time is now meant to leave existing controls alone, so nothing would correct them. New controls should start in the program's current mode, and in design time while no mode has been set yet, so that every visible control matches the program's mode.

At the moment every creation path in the window binder hard-codes `RunMode::DesignTime`. The shared `MakeRecordControl` template does it, and so do `CreateOutput`, `CreateMemo`, `CreateVariable` and `CreateGauge`. Shortcuts and cameras go through the template, so they inherit the same fixed mode. This only worked because `TRunTimeSwitch::SwitchEveryControl` walked every project item on each call. Any control that came up in design time would be overwritten the next time something switched the mode, even to the mode already in force.

That no longer holds. `SwitchEveryControl` now walks the items only when the requested mode differs from the stored one, so the connection window's end does not switch them again. The connection window also switches to run time through a single `Finish` path, including the case with no applications. A control created while the switch already reads `RunTime` would therefore sit in design time with nothing to correct it.

The fix is for each control to ask the switch at creation time. I will add `ModeForNewControls` on `TRunTimeSwitch`. It returns the stored mode, except that `RunMode::NotSet` maps to `DesignTime`. A control needs a concrete mode, and before the first activation the program behaves as design time, so this keeps start-up behaviour unchanged. I prefer this over two alternatives the code suggests. One is calling `SwitchEveryControl` again after building a screen, but that now leaves the items untouched when the mode is unchanged, while still redoing the run-time list work. The other is re-applying `Mode()` directly, but `NotSet` is not a mode a control should carry.

`MakeRecordControl` gains a mode parameter instead of reaching into the owner itself, since it is a free template in the anonymous namespace with no access to `m_owner`. `CreateShortcut` and `CreateCamera` pass `m_owner.RunTime()->ModeForNewControls()`. The other creators call it in place of the constant, and the binder needs the `TRunTimeSwitch.h` include. The order of calls stays as it is. In `CreateOutput` the mode is still set before `AddControl` and `SetParametreIO`, and for the gauge it is set right after construction, before its follow hookup. Whether a control's `SetRunTimeMode` behaves differently when it receives `RunTime` before it is shown, or before its parameters are set, probably deserves a look for the output control.

A test should pin down three cases. A control created while the program is in run time comes up in run time. One created before any activation comes up in design time. One created after returning to design time is in design time. The start-up path, where the last project is opened and then connected, should end with its controls in run time even though the final switch runs only once.